frontier() misbehaves when it is given large or hostile goals and loss limits. An endless iterable for goals or losses is read to the end and never returns. A grid of many goals by many loss limits is accepted even when its result rows alone would not fit in memory. Negative amounts should be refused and probably are not. When the count made before solving refuses the grid, the error claims that certain loss limits fit, which only a real solve can know. I want these inputs refused early with clear ValueErrors, and the cell limit published on the module.

Today `grid_of` turns whatever it is given into a list with `PySequence_List` and only then checks it. For an endless generator that call never finishes. It just keeps growing the list. The list also stays open to change: the items are read later as borrowed pointers through `PyList_GET_ITEM`, and some of those reads sit inside error messages that format items with `%R`. An item's `__repr__`, or a progress callback, runs user code that could empty or rearrange that list while we still rely on it. Each item is also validated with `amount`, and the docs I want say goals hold no negative amounts. I will switch to `money`, which probably carries that stricter rule, and I will check that it does.

So I will read the iterator one item at a time with `PyIter_Next` into a fresh list. I refuse as soon as the count passes `kMostFrontierCells`, which means exactly that many items is still accepted. When the loop ends I check `PyErr_Occurred`, because a null from the iterator can mean either exhaustion or an error. Then I freeze the items into a tuple with `PyList_AsTuple`, and every later access, including `item_of` and the ordering message, uses `PyTuple_GET_ITEM`. A tuple cannot be emptied by user code, which is the whole point of holding it rather than the list.

Capping each axis alone is not enough. Each cell becomes a row of nine figures, about 400 bytes, so the limit of 250000 cells keeps the rows near 100 MB. I add `refuse_too_many_cells`, called right after both grids are read and before `check` or any counting. It refuses when width times height exceeds the cap. Since each side is at most 250000, the product fits in a 64-bit `size_t`. Width is never zero because an empty grid is already refused, so `kMostFrontierCells / width` is a safe hint to print. The message gives both sizes, the product, the cap, and how many loss limits would fit with the given goals.

`refuse_grid` currently says the same thing for both of its callers. After the count from below (`count.fewest > c.state_cap`), `losses_fit` only means the limits past it certainly cannot fit. Saying "the loss limits up to %R fit" overclaims. After `Solve::over_cap`, `losses_solved` really is known to fit. I add a `solved` flag: the count passes false and gets wording that says "at most … can fit, by a count from below", while the solve passes true and keeps today's text. The `losses_fit == 0` branch stays as it is for both callers.

Elsewhere, the constant lives in the analysis header and is added to the module as `MOST_FRONTIER_CELLS`, so users can size their grids against it. The docs for `goals` and `losses` should mention the cap and the non-negative rule.

Tests should pin down several behaviours:
- An infinite generator for goals, and one for losses, raises ValueError rather than hanging.
- Exactly `MOST_FRONTIER_CELLS` goals passes the read, but one more is refused.
- Two axes each under the cap whose product exceeds it are refused before any solve, with the suggested loss-limit count in the message.
- A negative goal or loss is refused.
- An item whose `__repr__` mutates the passed list, hit through the ordering error, still produces a correct message and no crash.
- A small `state_cap` tripped by the count gives the "count from below" wording.
- One tripped during solving gives the "fit" wording.